In digitGramsToMatch, the test for whether a character is an ASCII digit is spelled out twice: once negated when skipping non-digits and once inline when extending a digit run. The two spellings are easy to let drift apart. I want one shared definition and exactly the same behaviour as today.

Today the loop over each word skips any character outside '0'..'9' with `w[p] < '0' || w[p] > '9'`. When it finds a digit, it extends `end` while `w[end] >= '0' && w[end] <= '9'`. Both conditions describe the same predicate, one negated by hand. If only one of them is ever changed, the scan could stop a run at a different place from where it starts one. So I am moving the predicate into a small local lambda next to `add` and using it in both places. I am not reaching for std::isdigit. Passing it a plain char that is negative (a byte at or above 0x80) is undefined. The explicit range keeps the check ASCII-only and keeps such bytes as non-digits.

Behaviour has to stay exactly the same, so a test should pin the current output down. A digit run shorter than kDigitGram yields no grams. A longer run yields consecutive kDigitGram-wide chunks plus the trailing kDigitGram window, with duplicates dropped. Non-ASCII bytes must never count as digits.